Today the wait imposed after repeated wrong passwords lives only in memory. Quitting and restarting the program clears the count, so the wait no longer holds. After a restart, the program should still respect the wrong tries made at this same computer since its last successful login, as recorded in the operation log. It should wait out whatever time remains. Wrong tries at other computers should not count.

Throttle keeps m_failures and m_until in memory. failed() raises the count and sets m_until to m_now() plus a wait that grows with the failures, and succeeded() resets the count. A new Throttle starts at zero, so a restart erases any pending wait. The log already records every login and failed login with the desk (电脑) and a time, so the state can be rebuilt from there. I need a query that returns the newest login and 登录失败 rows for one desk, newest first. It is capped with a limit, since only the recent run matters. I read them in a read transaction and count failures until the first real login. The newest failure's time tells me how long ago the last one happened.

To restore the wait I replay failed() that many times rather than copying the wait formula, so the two cannot drift apart. Then I subtract the elapsed milliseconds from m_until. A database without the log tables is left as it is. If the time does not parse, nothing is subtracted, and a time in the future is clamped to zero. The log keeps whole seconds, so the test allows a band from 28 to 30 seconds. The test also needs to cover tries from another desk not counting, old tries leaving no wait, and a successful login ending the run of failures.